When a stop is requested a second time, the station kills every worker that has not yet exited. That includes workers that have already reported their result and are only busy recording the run. Killing them loses that record, so a passed run can go unrecorded. A repeated stop should still cut short workers that are still running. It should leave alone any worker that has already given its result, so the record survives.

Right now `CStation::StopAll` sets `m_stopping` the first time it is called. On any later call it loops over `m_workers` and calls `process->Kill()` on each one that has not `exited`. Nothing checks whether a worker has already produced its result. A worker that printed its pass line and is now writing the record gets killed the same as one still testing. If I only checked `w->result`, that could fall short: the result might already be written to stdout but not yet read. So before deciding, I read any pending stdout for the worker with `ReadOutput(..., Stream::Out)`. After that I kill the worker only if it still has no result. I'd rather do this than keep a separate "recording" flag, because the result field already marks the moment a worker's job is done.

The test needs a worker that ignores TERM, prints the pass line, then writes to stderr so the view shows a message, sleeps, and touches a marker file. I wait for that message, which means the result has been read. Then I call `Terminate` twice. The test checks that the marker exists, that `passed` is 1, and that no children are left.